At shutdown the registry is supposed to tear windows down one by one, in the order it is given. A window that another window holds as its child, such as ConfigCOM under the main window, is instead destroyed along with its owner, before its own turn. Every window should be unloaded in its own turn, wherever it sits in the parent hierarchy.

Today unloadAll walks the names, hides each existing window, deletes it, and drops it from created_. Deleting a QWidget also deletes its child widgets. So when the main window goes, ConfigCOM goes with it, ahead of its place in the order. Its QPointer in created_ becomes null, so existing() probably returns nothing when its turn comes, and it is never handled in sequence. I don't want to reorder the list to put children first, because that would make the caller work around the hierarchy. Instead, right before deleting an owner, I detach any registered window whose parentWidget() is that owner. I call setParent(nullptr, w->windowFlags()) so the window keeps its flags, since setParent with no flags argument would reset them.

Only windows the registry created get reparented. Ordinary child widgets still die with their owner. Null QPointers are skipped. I declare releaseOwnedWindows privately in the header and update the class comment. A test should unload with the owner listed before its child and check that the child is still alive until its own turn, then deleted.